The pronunciation scorer marks words the learner clearly said as missed, because silence and noise between words come out too cheap and absorb them. Words that were spoken should be recognised and scored, so a learner's feedback reflects what they actually said.

SetLineGrammar builds the line's finite-state grammar with fsg_model_init and passes a language weight of 1.0. The search itself runs at the configured -lw. So the grammar's transitions are weighted differently from what the decoder's silence and filler penalties assume. Relative to the words, the silence and noise paths then come out cheaper than the recogniser means them to be, and the decoder prefers to explain spoken words as filler. Rather than retune silence or filler probabilities separately, I read the language weight from the decoder's config with cmd_ln_float32_r(config, "-lw") and pass it in. That keeps the grammar and the search consistent whatever -lw is set to. I also add a short comment explaining why the weight matters.

I still need to check that config is the same configuration the ps decoder was built from. A test should pin down the scoring tool's per-word output on a practice recording, omitted.wav. A word that was said, such as "Good", should come out as good, and a word that was left out, "you", should be reported missed with null timings. The speaker label "Tom" must not appear as a word. The tool should also refuse input it cannot score: text with no English words, an invalid WAV, and wrong arguments.